Several small dialogs assemble their forms by hand with the same boilerplate. Each one creates a line edit with an object name and a minimum width, creates a label and sets it as the buddy, and builds a right-aligned button row under a fixed-size vertical layout. Password fields repeat the same masking setup. The copies are starting to drift apart and are tedious to keep consistent. I want these dialogs to share one way of building the form, so they look and behave the same with far less repeated code.

This dialog loops over kFields. For each one it creates a QLineEdit, names it Edit%1 and sets a minimum width of 320. An empty label becomes an unlabelled row with an accessible name. Otherwise the label is wrapped in a QLabel with a buddy and added to the QFormLayout. It then builds a QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout that holds the form, 8 of spacing and the buttons, with SetFixedSize. TFlikai1 and TFtjyh1 contain near-identical copies of this, and TEditDialog has its own variant with centred buttons. That repetition is the problem.

I'm putting the shared pieces in a GuiForm helper under tools. Form::lineEdit takes the parent, object name and minimum width. Form::addRow takes either a caption string or an existing label widget and sets the buddy. Form::maskPassword applies the echo mode and the asterisk style sheet. Form::stack assembles the top layout from the form and a button list, with a Right alignment option. It returns the layout so TFlikai1 can still apply its custom margins. I prefer free helpers to a base class here because these dialogs keep their own member widgets and wiring. TEditDialog is a different case: it already owned state such as ST1 and the Save/Close buttons, so it moves onto a TFormDialog base instead. In this file the unlabelled footer row stays a plain addRow with an empty string, so its accessible-name handling is untouched. QFormLayout, QLineEdit and QPushButton are still included, and the QLabel and box-layout headers go.

Tests should check that the object names Edit1…EditN, BitBtn1 and BitBtn2 still resolve. They should check that labels still act as buddies, so mnemonics and focus still work. The minimum width should still be 320, the dialog should still be fixed-size, and the buttons should still sit to the right.